The code base puts a function's opening brace at the end of its signature, and single-statement ifs and loops share one line with their body. We want one consistent layout across the project, including this test helper header. Braces should sit on their own line and bodies on separate lines. The aim is uniform reading and diffs that line up.

This test header defines inline helpers in namespace varnox::test. They are Utc, which builds a system_clock time point from sys_days plus hours, minutes and seconds, and the fixtures CompletedRun and IdentityReadFailedRun, which fill a RunRecord. Each of them opens its brace on the signature line. The rest of the project is moving to a layout where a function's opening brace goes on its own line. If I leave this header in the old form, the fixtures will be the one place that does not match. I only move the brace. The bodies, the timestamps and the record fields stay exactly as they are, so nothing the tests check can change.

Other files get the same treatment. Some of that work is more than moving a brace: one-line ifs and loops get split, and long initializer lists are broken up. In this header each helper's opening brace is the only thing that moves. The other option would be to reformat only the production sources, but that leaves the test files inconsistent, so I include them. No new test is needed. The existing tests that use these fixtures should still compile and pass unchanged, and that is the check that the edit is purely about layout.